The HTTPS server accepts only an unencrypted PEM private key, and its usage text says so. Many deployments keep their keys encrypted, so they must keep a decrypted copy on disk just to run the server. The server should also load an encrypted key. The password has to come from a file the operator names, using the file's first line, and never from the command line, where other users on the machine could see it. Bad or missing password files, and misuse of the option, should fail at startup with a clear one-line reason.

Right now `HttpTLS::Make` takes the certificate and key paths as two strings. It puts them into a `TLSOptions` and hands that to `TLSContext::Make` with the server role. No password ever reaches the TLS layer, so an encrypted key cannot be opened. I'll pass the password through `TLSOptions`' `fKeyPassword`, and I should confirm the TLS layer really uses it when decrypting the key. Adding a third string parameter is one option. I'd rather have `Make` take the whole `HttpOptions`, with a forward declaration in the header, so the next TLS setting doesn't change the signature again.

The password comes from the first line of the file, cut at its first `\r` or `\n`, so files written on either kind of system work. The read goes through a 1024-byte buffer, which means a longer line gets cut short. An empty file succeeds with an empty password. When no file is given, `fKeyPassword` stays null, which keeps that case apart from an empty password. If the file can't be opened, the error is the path followed by `strerror(errno)`. The password string only has to outlive the `TLSContext::Make` call, and I'm assuming the context doesn't keep the pointer.

Several other places need to change too: the option parser, a check that rejects the password file without `--tls-key`, the usage text (which should no longer say "unencrypted"), the no-TLS stub's signature, and the call in `main`. Tests should cover an encrypted key with the right password, CRLF line endings, a missing password file, a wrong password reported through the TLS error text, and the password file given without a key.